An input box with a short prompt under a long title is sized to fit the prompt alone, so the window manager truncates the title (for example "Change op... value name"). The box should be wide enough to show its whole title, so users can read what they are being asked.

Today TfrmMessageBox takes its width from the message area and the buttons. A title like "Change option value name" over a one-word prompt such as "Name" gives a narrow dialog, and the title bar cuts the title. I plan to give the button row a minimum width taken from the title before exec(). I'll estimate that width with QFontMetrics on a bold copy of the application font, plus about 120 pixels for the title bar's icon and three buttons. An empty title needs nothing. The minimum is capped at the message's own maxWidth so a very long title cannot make the box huge. Once the box is wider than its message, I'll add a stretch after the message area so the message stays on the left.

The test opens an input box with that long title and a short prompt, optionally saves a screenshot, and cancels it. It then checks that the width is greater than the bold title advance plus 100, and that the box returns false.